When a panel's stored root id no longer points at a valid tree, loading that panel can latch onto a tree that another panel in the same layout already uses. Two panels then display and edit the same tree. A panel that has lost its root should only pick a tree that no other panel in the layout claims.

Today the PanelSession constructor reads the settings for `layout_.panels[index_]`, opens the panel, and calls `tree::loadTree(*panel_)`. That call has no knowledge of the other panels in the layout. When the panel's own root id has gone bad, the loader probably falls back to some existing tree or creates one. Nothing stops that fallback from being a root that a sibling panel owns. The session is the place that holds the whole layout, so it should collect the roots the other panels keep and hand them to the loader as ones to avoid.

I'll add a small helper in an anonymous namespace. It walks `layout.panels`, skips the entry at `index`, and parses each remaining panel with `tree::readPanelSettings` using default UiAttributes. It collects `root_node_id` only when parsing succeeds, so a malformed sibling panel adds nothing and causes no failure. `loadTree` then needs an overload or an extra parameter that takes this vector. The fallback inside it has to exclude those ids, and that still needs doing in the tree code. The rest of the constructor stays the same, including the popup when loading fails.

A test should pin down this case: two panels in a layout, one with a root id that no longer resolves. Loading the broken panel must leave it on a tree different from the sibling's root.